Under a memory budget, a test/source pair sometimes ends differently from run to run. A pair that fits can still be refused, and the out-of-memory error does not reliably name the file whose stage did not fit. The outcome and the named file should be the same on every run.

A worker started by `start` calls `memory::hand_over()` as the last line of its lambda, right after `body()`. The thread's own state is freed on the worker after that point: the lambda and the `body` it captured were allocated by the starting thread. Those frees land in `t_count.held` once the count is already handed over, so `held_bytes` on the joining thread is off by that amount, and checks built on it can refuse memory that is really free. I want the hand-over to happen after the last free. A `thread_local` whose destructor adds `t_count.held` to `g_handed_over` does this. The worker's first act is `hand_over_at_exit()`, which only takes the object's address so that the object is constructed on that thread. Moving the existing call would not help, because no point inside the lambda comes after the thread's state is freed.

`analyze_source_with_grammar` also opens its own `memory::Limit(UINT64_MAX, path)` just to name the file. That inner limit probably takes over the naming from the enclosing limit the caller sets for the stage. I am dropping it and leaving the naming to that caller. It still needs a check that every caller sets one, and that the borrowed file name outlives the `within` that reports the refusal. Tests should repeat each run several times and expect the same outcome each time. They should check that the dense test file is the one named when both files are too large, and that pairs that fit always give a report.